Shader programs can only compile their fragment shader exactly as the file stores it. A new layer-batching program needs to adjust its fragment text before compiling, for example to match how many layers it handles. Programs need a way to do this, while every existing program builds unchanged.

Today buildShaderProgram reads the enciphered fragment resource with readEncryptedFile. It wraps the body with assembleShaderSource for the current dialect and compiles it. Nothing sits between reading and assembling, so a program that needs, for example, a layer count written into its shader (LayerBatchProgram with kMaxLayers) has no hook. I will add an optional std::function parameter, defaulted to empty, to the declaration in this header. It rewrites only the body, before the dialect prefix is put on, so edits never have to deal with the prefix. The default keeps every other caller's source unchanged. The header needs <functional>.

In Program I will add a virtual editFragmentSource that returns the body untouched, and build() will pass a lambda that calls it. Subclasses then override one method instead of reimplementing build(). An empty function must be checked before it is called. A test should pin down that the edit is applied to the body before the prefix, and that the default leaves the source unchanged.